Today the TCP listener accepts any number of incoming connections that never identify themselves. They pile up and hold resources until they time out. An operator should be able to cap how many unidentified accepted connections exist at once, configurable in the program's ini file with a sensible default, so a flood of silent clients cannot crowd out real ones.

readLinkSettings already reads the [security] section of the program's ini file: "refuse unknown objects", "check TCP address" and "error folder limit MB". The last one is range-checked, and an out-of-range value falls back to 256. I am adding "unidentified connections" the same way. It defaults to 16, and any value outside 1..10000 falls back to 16. It goes in o_linkSettings as unidentifiedMax, and the header comment table documents it. Reading it here keeps every security knob in one place and gets the same write-back as its neighbours, so the key appears in the file. I considered a per-channel setting, but that does not fit, because the limit belongs to the listener as a whole.

The dialer passes the value to tcp_.setUnidentifiedLimit, together with a predicate that treats a connection as identified once its channel's phase is IdentPhase::confirmed. The listener probably ends the oldest unidentified connection when one more arrives, and that part still needs a check. Tests should pin the default of 16, a value of 0, a value of 10001, and the boundaries 1 and 10000 being kept.